Removing or moving a file we hold exclusively acts on whatever currently has its name. If another process swaps a different file in under that name after we opened ours, we delete or move their file instead. Moves also cannot overwrite an existing destination, so callers have no way to ask for a replace. Separately, a tree walk that removes folders as it goes can descend into a folder that must be left alone, such as the destination itself. Removal and moves should touch only the file we actually hold, moves should optionally replace the destination, and walks should be able to skip such a folder.

Today `PosixExclusiveFile::Remove` calls `unlinkat` on the folder descriptor and the stored name with no check. `MoveTo` tries `RenameNoReplace`. Only on `EXDEV` does it fall back to `MoveAcross`, passing `-1` instead of the descriptor for a link. Neither step asks whether the name still leads to `Fd_`. The exclusivity check lives only in `IsStillExclusive`. It returns true for a link, reads `F_GETLEASE` when we hold a lease, and otherwise calls `ProvenFree` with the folder's watch and the file's own ticket. Nothing else reuses it, so a move cannot re-verify itself at the moment it commits.

The cause is that these operations work on names while our hold is on a descriptor. No call removes a name by descriptor. So the best I can do is confirm, just before acting, that the name still leads to our file. For that I use `NameLeadsTo(DirFd, Name_, Fd_)`. This narrows the window but does not close it, and the comment on `Remove` should say so plainly. I am moving the exclusivity logic into a private `StillFree` so that `IsStillExclusive` and the move path share one copy. I also notice a second `StillFree(int DirFd)` overload taking the descriptor. I should decide whether anything needs it or drop it.

For `MoveTo` I am not adding another branch to the rename-then-copy code here. Instead I pass a `MoveSource` to a shared `MoveEntry` with a `Replace` flag. The source carries the folder fd, name, descriptor, link flag, and a check that combines `NameLeadsTo` with `StillFree`. This lets the mover re-verify right before it commits, whichever route it takes: a plain rename, a replacing rename, or a cross-device copy. I still need to confirm that `MoveEntry` runs that check on every path and keeps the `EXDEV` behaviour that existed before. Every override and caller of `MoveTo` must now pass `Replace`, including any other platform's implementation.

For the walk, `PosixFolder` now reports its identity as device and inode. When `Inode_` is 0 the identity is unknown, so it returns false rather than a value that could match by accident. The walker then drops a subfolder that the run's keep-out predicate rejects, as it already does when `OpenSubFolder` fails. Such a folder is never walked or removed, so its ancestors stay as well, since they are not empty.

Tests should cover a name swapped for another file after open: `Remove` returns false and the other file survives, and `MoveTo` fails without moving it. They should also cover a move onto an existing destination failing without `Replace` and succeeding with it, both on the same device and across devices. A broken lease between open and move should fail the move. Finally, a walk containing a kept-out folder should leave that folder and every folder above it in place.